When a column in the colour list holds ordinary text, a click sorts it by the raw GBK bytes. Chinese names therefore land in an order users don't recognise, for example 丂 before 藏品, and uppercase letters come before all lowercase ones. Text columns should sort the way the Chinese locale orders text: names by pinyin, and letters in dictionary order with case still telling them apart.

CompareCellTexts decides the comparison from the first text. If that text is all digits or empty, it compares integer values. If it looks like dd/mm/yyyy, it compares dates. Anything else goes to std::strcmp, which compares GBK bytes. So "B" sorts before "a", and 丂 (lead byte 0x81) sorts before 藏品 (0xB2) even though pinyin puts kao after cang. I'll leave the digit and date paths alone and replace only the fallback. It will convert both strings from GBK with platform::GbkToQString and compare them with a QCollator for QLocale(Chinese, China). That beats a hand-made GBK-to-pinyin table, and the sort stays tied to the platform's locale data.

Building a collator is costly and one can't be shared across threads, so I'll keep one thread_local per thread, set to case-sensitive. That keeps "a" and "A" apart instead of letting them compare equal. I'll clamp the result to -1, 0 or 1 as before, and the header comments need to say the new order. The tests should check that "a" comes before "B", that "a" comes before "A" and "A" after "a", that 丂 follows 藏品, and that equal Chinese texts compare as 0. The old "B" before "a" case has to go.